The autoplay session reacts to a short balance by overwriting the main window's showPlayerMenu callback after the headless game has been built. With the main window now assembled differently, that hook can no longer be replaced this way. Autoplay still has to top itself up: whenever the game opens the player menu, the session should add the offered credits, close the menu and count the top-up. Otherwise long unattended runs stall on an empty balance.

Today RunAutoplay builds the HeadlessGame first. It then assigns a lambda to g.mainWindow.showPlayerMenu that opens the menu, clicks addCreditsButton and exitButton, and increments r.topUps. That depends on the main window exposing a replaceable callback. The other changes move callers away from reaching into mainWindow (tests now go through g.MainControl), so this hook is the thing I have to replace. HeadlessOptions seem to take a screens object, probably a PassingScreens subclass whose OpenPlayerMenu the game calls. So I'll subclass PassingScreens in the anonymous namespace and pass it through options.screens before construction. Its override calls the base OpenPlayerMenu so the menu still opens as usual, then clicks Add Credits and Exit and bumps the counter. The benchmark file uses the same shape, which keeps the two consistent.

The awkward part is ordering. The screens object must exist before HeadlessGame, but the menu only exists afterwards. So the player holds a PlayerMenu pointer that I set to &g.menu right after construction. If the game opened the menu during construction, that pointer would still be null; the benchmark also sets its game pointer only after construction, so this probably doesn't happen, but it's worth a check. The counter is held by reference to r.topUps, so the result still reports it. A test should pin down that a session starting short still tops up and keeps playing, and that topUps matches the number of times the menu opened.